The command-line render command should turn a TIFF into the same picture the viewer shows for the same brightness, contrast and gamma track-bar positions, but today it works these out separately. It keeps its own copy of the three track-bar ranges and its own conversion of positions into display settings, so the two can drift apart. It also ignores how the samples are stored, so some images probably come out wrong. It should also read its options the way the other commands do. The accepted ranges, the rule that the last repeated value counts, and the need for exactly one input and one output file stay as they are.

Right now ParseOptions walks the raw argument vector itself. It picks a target field by comparing the argument with "--brightness", "--contrast" or "--gamma". It derives the range from which field was picked: 255, 500 or 100. It parses the next argument with ParsePosition between minus and plus that limit. Any other argument starting with "--" fails, and everything else becomes a file, of which there must be exactly two. CmdRender then calls RenderWordsToBitmap with the brightness position as is, the contrast position divided by 100.0, and GammaFromPosition of the gamma position. It does not pass the image's SampleFormat.

That path is the problem. The ranges are literal numbers instead of the shared BrightnessLimit, SContrastLimit and GammaLimit, and the position-to-adjustment mapping is written out inline. If the viewer's mapping ever changes, the command renders something different. I will take the ranges from those shared constants. I will get a TDisplayAdjustments from one AdjustmentsFromPositions call and pass its Brightness, SContrast and Gamma, together with image.SampleFormat, into the renderer. RenderWordsToBitmap probably has to grow that parameter, so its other callers need a look.

For parsing I will switch to the common argument parser, which already sorts files from options and rejects unknown "--" options and options missing a value. ParseOptions then only validates values. A small table ties each option name to its limit and the field it fills. I check every value given for that option and keep the last, which matches the current loop. I considered keeping the hand-written loop, since it already works. But the other commands are moving to the shared parser for --transform and --frame, and a second style of argument handling would invite the same drift. CmdRender's signature changes to take the parsed arguments, so the dispatcher has to declare render's options as value-taking. I need to check which option kind it uses: a single-value kind would make the parser refuse a repeated option, which changes today's behaviour.

Tests should pin down several things. The bounds must be inclusive: -255 and 255 are accepted and 256 is refused, and the same holds at 500 and 100. A trailing option without a value must fail, as must an unknown "--" option, and one or three files must print usage. A repeated option keeps its last valid value but fails if any value is invalid. Finally, rendering a signed or floating-point sample image must give the same bitmap as the viewer does for the same positions.